In the editor, right-clicking a knob or the bypass button does nothing, so users can't reach the host's automation/parameter menu. Hosts that ask which parameter sits under the mouse get no answer. Screen readers can't name the controls, the meters or the window. Controls should expose their parameters to hosts and assistive tech.

Right now the editor header declares the bypass control as a plain juce::TextButton, and the constructor makes it a toggle with setClickingTogglesState. A plain TextButton has no hook for a right-click, so I can't route it to the host's parameter menu. The knobs have the same gap, and I'm handling that in LabeledKnob by moving it to a KnobSlider that has an onContextMenu callback. For bypass I'll use a SwitchButton from the ui folder, which carries the same kind of hook. I'm assuming SwitchButton toggles on click by itself, because the setClickingTogglesState call goes away. That assumption needs checking, or bypass stops latching.

I'll override getControlParameterIndex on the editor. It maps the width, monoBelow, balance and bypass controls to their parameter index. It also has to accept children of a knob, because the host may hit-test the inner slider or the value box and not the LabeledKnob itself. Anything else returns -1. I'll also set titles on the window, the preset box and the meters. A test should check that the index comes back for each control and for a child of a knob, and that the meters return -1.